The map item strips and map cell pictures look up their palette colours by index in a global palette array. That array is filled by loading the parameters file through a shared document reference. As a result, the strips only draw correctly once that global state has been set up, and the command-line renderers have to publish a document just to fill it. The strips should take their palette colours directly from whoever builds them. Until they are given a palette, they should show a neutral grey ramp, and blank cell pictures should be plain black, with no global palette needed.

Today TMapImageItems keeps only fPaletteIndex. The constructor calls ColorTable(0), Refresh passes the index to MakeBMPImage, and GetItem falls back to ColorTable(fPaletteIndex) when the strip is empty. TMapCellPictures fills its blank picture with PaletteColor(0, 0). Every one of these reaches into the global PalletteArray. That is why LoadPalettes in the renderer has to publish XMLDocument temporarily and call Init(). I want the strip to own its 16 colours instead. SetPaletteIndex becomes SetPalette(Index, Colors), which still only records the palette and does not redraw. A Colors() accessor goes next to PaletteIndex(). The constructor starts from GreyRamp(), and MakeBMPImage takes a colour vector. Keeping the index alone and resolving it later would keep the hidden dependency, so the colours travel with the call.

The renderer then reads the palettes with ReadPalettes into a local list. It checks the palette number against that list's size before building colours with ColorTable(list, index). Other callers of SetPaletteIndex, MakeBMPImage and ColorTable(int) probably need the same treatment and still need a look. A test should pin down three things: an unset strip yields grey-ramp items, SetPalette followed by SetSpriteInfo draws with the given colours, and a fresh TMapCellPictures is all black.